The production composition layer can run plain Linux provisioning against the Manager through the daemon's control client, but it offers no way to run managed provisioning, including recovery, against the real tables. Operators need managed Linux provisioning wired to the live Manager, like the plain path.

Right now this header declares provisionLinux. Its implementation forwards to manager::ProvisionLinux with remoteControl as the control hook, so provisioning and its checks talk to the running Manager through the daemon. The managed variant, ProvisionManagedLinux, lives in provision_managed_linux.hpp, and nothing in the production composition supplies it with a control. The entry point that would use it in production therefore has nothing to call. I will add a sibling, provisionManagedLinux, that takes a request path, a version and a recover flag. It returns manager::ManagedProvisionResult and passes remoteControl through the nested options as {.provision = {.control = remoteControl}}.

I am keeping this a thin forwarding function rather than letting callers build the options themselves. That keeps the choice of remoteControl in one place, the same as provisionLinux. The recover flag passes through unchanged. The caller that should use this wrapper still needs a look. A test should pin down that recover is forwarded as given and that the control in use is remoteControl, for both provisioning and the final verification.